Case-insensitive ASCII comparison is written over and over in separate files: the profile file reader, the measurement table's field lookup and the serial port name parser each carry their own helper, and small UTF-8 byte checks are duplicated the same way. Collect these into one shared place so every caller matches names the same way and future fixes land once.

In the profile file code, a local `lower` folds only 'A' to 'Z', and `equalNoCase` first compares sizes and then compares byte by byte. `findKey` uses it for section names from `sectionName` and for keys from `keyLine`. The measurement table and the port-name code do the same job with their own `std::toupper` lambdas. The behaviour matches, but it lives in three places. So I'll use one comparison from a shared core header, `equalIgnoringAsciiCase`, and drop the local copies. That keeps folding to plain ASCII and leaves UTF-8 bytes above 0x7F alone, which is what `lower` already does here.

For this file the work is small: include the header, delete `lower` and `equalNoCase`, and switch both calls in `findKey`. `trim` and the line parsing stay as they are. A test should pin down that a section "[Main]" is found when the lookup uses "main", and a key likewise. It should also check that names of different length never match, and that a non-ASCII byte matches only itself. The other callers move to the same header, and the port code also needs a case-insensitive prefix check.